Creating the first OpenGL-backed Direct3D 9 system is slow: it loads the EGL driver and probes it on the caller's thread, right when the application wants its first device. Callers want to start that work early, on a thread of its own, with `PrepareGlRuntime(options)`. The first system created through `CreateGlRuntime` with the same options should then reuse the prepared driver and context, and the device made from it must draw correctly on the creating thread. Systems with other options, and any later systems, must still probe for themselves. A second prepare call should start nothing new.

Today every `CreateGlRuntime(options)->Direct3DCreate9Ex` loads and probes the driver on the calling thread. It builds a context and reads caps such as `MaxTextureWidth`, which the options can clamp through `MaxTextureWidthCap`. The work is correct, but it all lands on the caller's critical path. A prepare step lets it overlap with other startup. The hard part is the EGL context. It is made current on the preparing thread, and EGL will not make a context current on a second thread while it is still current on the first. `GlContext` tracks which context is current on each thread through `t_currentSerial`, and `MakeCurrent` skips the EGL call when the context is already current. So the preparing thread needs a way to let go. A `Release` method that calls `eglMakeCurrent` with no surface and no context, and clears `t_currentSerial`, does that. It does nothing when the context isn't current on that thread. After it runs, the first device's `MakeCurrent` on the consuming thread can succeed.

I want the prepared probe to be handed out exactly once, and only to a request whose options match. Sharing it with every system would hand the wrong caps to callers with different options: a probe clamped to 256 must never serve a default system. Keeping it for reuse would also tie one context to several systems. So I take it once and then drop it. The first `PrepareGlRuntime` call wins, and later calls start nothing. That keeps the state once per process and simple to reason about.

The edge cases follow from this. A later system with the same options must still work by probing again. A system with other options must never have touched the prepared probe. Without a display, nothing can be checked, so the test skips the way the other OpenGL tests do, through `GF_MISSING_DISPLAY` after a plain `Direct3DCreate9` attempt.

The test has to run in a child process, because the prepared probe is once per process and earlier tests in the same run could already have created systems. Since a background thread is involved, the death-test style must be "threadsafe". Inside the child I prepare with a 256-wide cap and then call prepare again with default options, which should have no effect. Then I check four things, each recorded as one bit of the exit code:

1. A device from the first small-option system clears to a known colour, read back at the centre pixel.
2. That system reports a `MaxTextureWidth` of 256.
3. A second small-option system also clears correctly and reports 256.
4. A default system clears correctly and reports a width above 256.

I leave through `std::_Exit` so that no teardown order or exit handler can hide or add a failure. Checking the pixel, and not only that creation succeeded, is what proves the handed-over context really draws on this thread.